The end-to-end test for `burn-cd --verify` is slow and duplicates coverage. It burns the same folder twice: once as a CD with an injected corrupt write at block 300, then again as a DVD. The corrupt-CD half needs READ CD through the full CLI, and the in-process data-disc job tests already cover a CD that differs. The end-to-end test should only confirm that a clean DVD verify finishes with "no differences" and status 0.

Today `RecorderCli.VerifyOfADataDiscEndsWithItsSummary` runs the CLI twice over one source folder. The first run uses `--drive virtual-cd` with the fault `WRITE10:from=300:corrupt` and `burn-cd --verify`. It expects exit status 1 and a "Verification failed: 1 file differs: /…/movie.bin (first difference within" message. The second run is a clean `burn-dvd --verify` on `virtual-dvd`, which must exit 0. The CD half repeats what the data-disc job test checks without a subprocess, so I am keeping only the DVD half. A DVD is read back without READ CD, so it still exercises the CLI's verify path and its summary on a sound recorder.

I'll rename the test to `VerifyOfADataDvdEndsWithItsSummary`. Its comment will say what it checks and point to DataDiscJobTest for the differing-CD case, so the coverage is not lost silently. The source folder stays as it is: `small.txt` plus a 2500×2048-byte `movie.bin`, which is longer than one read-back chunk and leaves the last chunk partial. That partial last chunk is still worth keeping in the DVD read-back. Before deleting the CD half I should confirm that DataDiscJobTest really asserts the failure naming the differing file. The end-to-end test itself should pin down exit status 0 and the "no differences" text from the clean DVD run.